The building-work kind codes (construction, classroom, facility, grounds, schoolhouse, dormitory) are redefined as local constants in this test and in several other files. If the codes ever change, the copies can drift apart unnoticed. Tests should use the same definitions as the production code.

This test file declares its own constexpr integers for the building-work kinds, 1 through 6, and calls finishWork with them. The system code keeps a separate enum of the same values, and the permit code relies on a hard-coded offset of 3 that ties permit types to these kinds. Nothing connects these copies, so a renumbering in one place would pass silently in the others. The test also names the grounds kind kGrounds while the system calls it kSchoolGrounds.

Other files are already being moved onto a shared header holding these codes under building_work, so here I include that header and pull in the namespace instead of keeping local constants. A using-directive keeps the call sites short. The only rename needed is kGrounds to kSchoolGrounds in the level test that finishes grounds work twice. The expected results stay the same because the values do not change.